When a program file holds a chunk the effect rejects (wrong magic, wrong product, version too old, short records), loading it leaves the effect unchanged but still reports success. Loading a program file should report failure when the chunk is refused, so callers can tell.

Today loadSelf in the base effect reads the identifier and length, reads the chunk, calls setCurrentProgramStateInformation, and returns true. In Zuveruva and RariZuz that call goes to loadProgramRecords. It returns quietly when readStateChunk fails or when programsSize is too small for the records, so nothing changes. But the void return discards that outcome, and loadSelf claims success. setCurrentProgramStateInformation is a JUCE override returning void, so I can't change its signature. Instead I'll add a virtual loadCurrentProgramChunk on the base that returns bool. loadSelf returns its result. The base version still calls setCurrentProgramStateInformation and returns true, because a generic effect can't tell.

Zuveruva and RariZuz override it to return loadProgramRecords(…, false) directly. loadProgramRecords becomes bool: false on both early exits, true at the end. A test should save a program file and check that loadSelf returns true as saved. It should then corrupt the chunk's magic, product, and version bytes and check that loadSelf returns false each time while getStateInformation stays byte-identical.